While a request writes its changes back to the source disks, the kqblkctl progress line only knows about recalled bytes. During the write-back step it shows a recall figure and a speed that say nothing about the write-back. Users waiting on a write-back cannot tell whether it is moving or how fast. The line should report the bytes written back, and their rate, during that step.

Right now the ProgressLine handler in kqblkctl builds every line from p.bytesRecalled. At the start of each step it stores that count in m_stepBytes, and on the terminal it prints "MiB recalled" with a rate taken from the difference since the step began. In the WritingBack step the recall counter barely moves, so the line stalls or shows the wrong thing. The root cause is that a progress report carries only one counter. The reporter's startTicking takes a function returning a single uint64_t. I'm widening that callback so it fills a KqBlkProgress with both bytesRecalled and a new bytesWrittenBack. Each disk keeps a writtenBackBytes counter that the request sums alongside recalledBytes. This is cleaner than a second callback per counter.

In ProgressLine I pick the counter by step. WritingBack uses bytesWrittenBack and every other step uses bytesRecalled, and the label reads "written back" or "recalled" to match. The same chosen value has to feed both m_stepBytes at step start and the rate, or the subtraction would mix counters. The existing rules for resetting on a non-tick, non-Done step and for finishing on Done or Serving carry over unchanged. A test should run a request with writeBack set and change a file in the tree. It should check that the reported bytesWrittenBack is above zero and that a later request sees the change.